The header comment on replacing an item says that when the swap fails, the old item is put back. It does not cover the case where that restore itself fails. The comment should state that whatever cannot be restored stays under its hidden name and that the log says where, so users know where to find their data.

The header documents the replace path. The new item is first built under a short hidden name in the folder and then swapped in. If the swap fails, the comment says only that the old item is put back and a moved source stays where it was. That promise is too strong, because putting the old item back can fail too. In that case the old item is left under its hidden name, which is the same outcome the comment already describes for a failed removal later on. I'm rewording that clause so it says what cannot go back stays under its hidden name and the log says where. I'm matching the wording of the later removal-failure sentence so the two cases read alike.

This is a comment-only edit. I still need to check that the restore path really logs the hidden name when restoring fails. A test should force both the swap and the restore to fail, then check that the old data survives under the hidden name, the log names it, and a moved source is untouched.